The Python MoveGenerator can read EPD lines but has no way to write one. Users building test suites or exporting positions have to assemble EPD text by hand. That means getting the quoting and escaping right themselves, and converting moves to SAN. Mistakes there give lines that do not read back correctly. The wanted feature is `generator.epd(board, operations=None)`, which returns a single EPD line for the board's position. The operations are given as a mapping from opcode to None, one operand, or several operands. Move operands such as bm, am and pv should come out as SAN. Reading the line back with read_epd should give the same position and operands. Bad input should raise a clear error.

The binding file currently exposes only `move_generator_read_epd`, whose parameters come from `READ_EPD_PARAMS`. The C++ side is gaining `epd::write_line`, which takes a generator, a board and a vector of `epd::OperationText` (an opcode string plus operand strings). It resolves and writes moves in SAN, quotes other text where needed, and leaves the board as it found it. My job here is the Python entry point. It has to turn a Python mapping into that vector and call the writer while holding the right borrows.

I want the operations argument to be forgiving in shape but strict in type. None or an omitted argument means no operations. Otherwise the object needs an `items` attribute, and I iterate `PyMapping_Items`, checking that each entry is a 2-tuple with a str key. For the value: None means an opcode with no operands, and a str or int is a single operand. Anything else goes through `PySequence_Fast` so that lists, tuples and generators all work. An int is written as decimal via `PyObject_Str`. bool is a subclass of int, so I exclude it explicitly; otherwise True would quietly become "True". A bare str has to be treated as one operand before the sequence path, or it would be split into characters. Each operand also has to be str or int, and the error message names the offending type.

Ordering matters. Reading `items()`, or iterating an arbitrary iterable, can run Python code, and that code could touch the board or the generator. So I convert the whole mapping into plain C++ strings first. Only then do I enter `with_shared(generator)` and `with_exclusive(board)`. I still check sharing up front with `check_shared` and `check_exclusive` so that misuse fails early. Inside the borrows nothing calls back into Python; `write_line` works on owned strings. I keep it this way, rather than having the writer pull values lazily from Python objects, because a callback during the borrow could mutate the board while it is borrowed.

Validation of content is left to `write_line`. That covers malformed opcodes, operands containing line ends, and illegal moves. `call` presumably maps its `InvalidInput` to a Python exception, which still needs a look. The result goes out through `new_text`. The header gets a declaration for `move_generator_epd`. The method table still needs an entry wiring `epd` to it with fastcall and keywords, plus documentation and a type stub if the project keeps them. `EPD_PARAMS` marks only the first of its two names, board, as required (the `1` in the params), so `operations` is optional.

Tests should cover the Python surface. They should check mappings with None, str, int, list and tuple values, and that a bool or float operand is rejected with the type named. A non-mapping argument and a non-str key should fail. Round-tripping through `read_epd` should recover the position and the operands. Moves given in long algebraic form should come out as SAN, and the board should be unchanged after both a success and a failure. One test should have a mapping whose `items()` tries to use the board, to confirm the conversion happens before the board is borrowed.